The main window now draws what it shows of the session from its session model. The tests only check individual pieces: a menu row here, a panel there. Nothing checks that the whole window matches the model in every state the tests reach. That includes not logged in, logged in, company open, a partial company list, and a failed host call.

I want one check, usable from the existing tests, that the window shows the model and nothing else.

The test fixture has `FirmaRows()` and `CloseButtonCount()`, and each test spells out its expected menu rows and panel states by hand. Now that `DrawSession()` is the one place that sets the company buttons, "Zavřít firmu", the logout and list commands, the panels and the tool page, the tests can derive the expected window from `w->Model()`. They can then compare it as a whole, so a drift anywhere shows up in every state.

I build the expected rows as follows:
- Keep the first row of `FirmaRows()` as it stands.
- Append one row per `CompanyOffer`, named dxBB plus twice its index, with caption, key and mark.
- Append the close-company row only when `Company()` is set.

The other checks:
- `dxBB_Disconnect` visibility must equal `LogoutOffered()`.
- `dxbbPelmora` is enabled exactly when `CompanyName()` is non-null.
- Without a company name there is no tool page, so `PageCount()` is 0.

I only check the tool page in that direction. I'm not sure the model says anything about pages when a company is named.

The server, user and company panels go through a small table of panel index and optional text. Each panel must be visible exactly when it has text, and empty when it doesn't. Streaming the panel index makes failures readable.

The callers add this check after their existing explicit expectations. They keep the hand-written rows so the model itself is also pinned down, for instance that a failed switch leaves A open but marks B.